The comparison window keeps its database connections open for the whole session, so one comparison can carry state into the next. After comparing a pair of dialect-1 databases, comparing a dialect-3 pair whose tables and fields have lower-case, quoted names must give exactly the report a freshly opened window would give. That means the missing field and the differing type are both reported, and the table is not called unreadable. Users compare several pairs in one sitting, and a report that depends on what was opened before cannot be trusted.

The window's compare button already works more than once. An existing test clicks it twice and checks that the files are released in between and the missing QTY field is reported again. Nothing yet checks that the second comparison is independent of the first when the two pairs differ in kind. That matters most when they differ in SQL dialect. The connection setup, or what the client library decides at load time, probably does not cover this. Quoted lower-case names such as "lower" and "n" can only be written under dialect 3. If anything from a dialect-1 session sticks to the connection the window reuses, those names may be read or quoted wrongly. The table could then look empty, or be reported unreadable, and its differences would vanish.

I want the test to be stated as a comparison with history removed, not as a full hard-coded report. I will compare D1L.GDB with D1R.GDB, then D3L.GDB with D3R.GDB, in the same window. Then I open a brand-new TForm1, compare only the dialect-3 pair, and require the two texts to be equal with QCOMPARE. That pins exactly what the task is about, and it does not break if unrelated report wording changes. To keep it from passing when both runs are equally wrong, I also check three things in the fresh result: it names the missing field "x" of "lower", it says that "n" differs in type, and it does not report "lower" as unreadable. The dialect-1 step checks that T1 is reported missing from D1L.GDB, so I know that comparison ran for real and was not skipped.

The fixtures go in the existing setup next to ITEMS and SHELVES. D1L.GDB and D1R.GDB both hold a table T, and the right file also has T1 and T2. Short names that share a prefix are a cheap extra guard against loose name matching. The dialect-3 pair differs in one added field and one changed type. Each table is granted to KORVENT, as the existing fixtures are. I capture both memo panes joined by a newline, since either pane may hold a difference. The BoxRecorder must stay empty, because no message box should appear during any of this.

The locale is now taken once, before the library load, inside LoadClientLibrary, and no longer in each program's main. That load also chooses the engine's lock directory. Both programs now get the same process setup however they start. The command-line tests for names of every kind and for the lock directory cover the same ground from the other side.

The test should pin down that a long-lived window gives results equal to a fresh one. The dialect-3 differences must actually appear, and the earlier dialect-1 comparison must not change anything that follows it.